Points that end up as separate network nodes can still be matched to one node by the simulator. Our linking rule allows only two parts in a million of the coordinate, or the merge distance if that is larger. But the simulator also matches nodes within a widened window: one part in a million plus a fixed offset, reaching up to 1e-5 below a node in y. Any two points the simulator could take as one node have to be merged into one exact point. Otherwise the generated network gets near-miss ends, and the simulator reads them as connected when they are not.

Today `pointsLinked` links two points when they differ in x and in y by at most max(mergeDistance, `kLinkWindow` × |coordinate|), with `kLinkWindow` = 2e-6. That is twice the simulator's plain relative window. The unit test fixes the merge distance at 1e-5 and checks a link of 1e-4 at 50 and one of 1e-5 near 1 and 0. However, the simulator also has a widened window about a node: roughly (q ± 1e-6) × (1 ± 1e-6), and in y it extends to (q.y − 1e-5) × 0.999999. Near zero that window is about 1e-5 wide, not a millionth of the coordinate. So two points kept apart under a merge distance of 1e-6 at, say, y = 0 and y = 5e-6 both fall inside it. The doubled relative rule says they are separate, and the simulator may still fuse them.

I am replacing the single factor with three named parts: a relative term of 1e-6, a fixed offset of 1e-5, and a margin of 2. The reach becomes max(mergeDistance, 2 × (1e-5 + 1e-6 × |coordinate|)), using the larger |coordinate| of the two points. I could model the asymmetric offset exactly, applying it only below in y. I prefer one symmetric bound that covers the simulator's widest window in both axes and both orders. A link is decided without knowing which point the simulator takes the window about. Doubling keeps the guarantee that two points kept apart are never inside one of its windows, whichever point it is centred on. The cost is merging a little more eagerly, which is harmless.

The test cases are rebuilt around the new reach. At 50 it is 1.2e-4: 1.1e-4 in both axes links, and 1.3e-4 does not. At 1 it is 2.2e-5: 2.1e-5 in x links, and 2.3e-5 below in y does not. At coordinate 0 the reach is 2e-5 and at 30 it is 8e-5. A pair 1.9e-5 apart in x and 7.9e-5 apart in y links, while 2.1e-5 in x does not. Each case now carries its own merge distance, so I add a pair at 1e-3 to show that a larger merge distance takes over from the window. Every case is also checked in both argument orders. The randomized grouping test places partners just inside or outside the link window, so its width must use the same formula. Otherwise its "just outside" partners would fall inside the new reach.

Beyond these tests, I still need to check the implementation of `pointsLinked` and any bucketing or sorted sweep it uses. Its search reach probably has to grow by the offset too, or linked pairs at small coordinates will be missed. The network test's near-miss check should also test the widened window, over a sweep reach of 1e-5 plus 2e-6 of the domain length.